When a record is read with tag text being stored, every tag's characters go into the current field as they are read and are taken out again once the tag completes. Complete tags are by far the common case, so this writes and then undoes field text for almost every tag. A tag should only leave text in the field when it turns out broken. Broken tags must still appear in the text exactly as before, in order, even very long ones.

Today ReadTag, with store set, calls tab.SavPosPut and then PutSym for the mark and for each digit as it arrives. A broken tag's text therefore stays in the field. A complete tag is stored the same way, and the code after the semicolon (probably by going back to the saved position) takes that text out again. I want to hold the mark and digits in a small local buffer of 32 wide characters and write them with one tab.PutStr only once the tag proves broken: on a non-digit, non-semicolon character before it is put back, and when input ends without a character. That way a complete tag usually never touches the field. I could size the buffer to fit any tag, but digits are unbounded, so I'll flush it early when it fills. I keep SavPosPut at the start, so a complete tag that overflowed still has its early-flushed text taken back out by the existing success path, which I'll re-check. The value computation and the put-back rules stay as they are.

The boundary is the risk. The mark takes one slot, and I flush only when the buffer is full before adding a digit, so 31 digits fit without a flush and the 32nd forces one. A test should scan broken tags ("$" plus n zeros, then "x") and complete ones ("$" plus n zeros, then "2;") for n from 29 to 34. The broken text must come through whole and in order, and the complete tags must leave only the field break.